The sensor library tests still name their local helpers, parameters and struct fields in Italian: `tipo`, `nome`, and the `nome` field in the case tables. The test code around them is in English. The mix makes the tests harder to read and puts them out of step with the rest of the code base, which is moving to English local names. I want these tests to use English names throughout. Behaviour and test coverage must stay exactly the same. The sensor class accessors such as `Nome()` and the file format keywords should be left alone, because other code depends on them.

The test file builds sensor files through a helper, `sensorFile`, which takes a type, a name and a point count. It writes the "ZUVSensor" header, the type and name lines, and then the points. Its parameters are called `tipo` and `nome`. Two table-driven tests, the line-ending tolerance test and the writer refusal test, also have a `Case` struct with a `nome` field. Those are the last Italian local names in this file. Nearby code is being renamed the same way, for example `scala` to `scale`, `indice` to `index`, and `sensore` to `sensor` as a test helper.

I am renaming only locals, parameters and test-local struct fields, because nothing outside this file can see them. The sensor type's own API, such as `Nome()`, `NumPunti()`, `X()` and `Y()`, stays as it is. So do the function names under test, `readSensorFile` and `writeSensorFile`. Renaming those would reach into production code and every caller, and that is a different task. The file content strings stay as they are too: "ZUVSensor", "Altro", and the sensor names inside the cases are data, not identifiers. Changing them would change what the tests exercise.

There are few edge cases. The `Case` structs use aggregate initialization, so each field keeps its position, and renaming `nome` to `name` does not shift any initializer. Each field must be renamed at every use: the `EXPECT_EQ` against `s->Nome()` and the `name` argument passed to `writeSensorFile`. Any use I miss simply fails to compile, so mistakes show up immediately. In `sensorFile`, the two parameters must still go into the list in the same order, type before name. Swapping them by accident would still compile but would write a different file, so I will check that order by eye.

No new test is needed. The existing tests are the check. They should build and pass unchanged, with the same points, names and error expectations, which confirms the renaming changed nothing in behaviour.